If another X client, such as a window manager or a user's tool, destroys a demo's window while it runs, the demo should end as if the user had closed it. It should exit with status 0 and print nothing. Today the shutdown tries to destroy a window that no longer exists. That can produce an X error and a failing exit, which makes this ordinary close look like a crash.

When Platform::windowClosed sees a DestroyNotify, it sets closeRequested, so the loop stops the way it would for WM_DELETE_WINDOW or Escape. Platform::closeWindow then calls XDestroyWindow on xWindow without checking anything. If another client has already destroyed that window, the XID is stale. The server answers with a BadWindow error, and the default X error handler probably prints it and exits non-zero, so the close turns into a failure. My fix is a flag, windowGone, that records that the server has reported our own window as destroyed. It is set only when event.xdestroywindow.window equals xWindow, which keeps a notify about some other window from counting. closeWindow skips XDestroyWindow when the flag is set but still calls XCloseDisplay. openWindow resets the flag along with closeRequested so the state from an earlier window does not carry over.

I prefer this to installing a custom X error handler that swallows BadWindow. A handler like that would also hide real errors, and here the event already tells us the window is gone. For the test, the helper library needs a way to destroy a window by title from the test's own connection. The new test then checks, for every demo, exit code 0, no timeout, and empty stdout and stderr.